The tick drawing routine's name and the comment in drawTick still say the strokes are drawn "newest first", with each pixel written once. That no longer describes the point of the routine, which is splitting the picture into bands shared over every core. Name and comment should say so.

Today drawTick builds a StrokeList with the same random draws, in the same order, as drawing stroke by stroke. It then hands the strokes to drawNewestFirst along with bandSplitFor's split and the stop check. The result must match drawInOrder pixel for pixel, so the newest-first order is a detail of how that guarantee is met. The band split over threads is the part callers care about. The name and the comment stress the detail, and that reads badly now that the skipping of covered work is probably done per tile rather than per column. I'll rename the routine to drawInBands and reword the comment to say the pixels are drawn band by band over every core, as the last stroke over each leaves them.

The behaviour of drawTick stays the same: same arguments, same split, same stop lambda. Every other caller needs the new name too. That includes the one-thread benchmark, which I'll rename to match, and the raster tests. The covered-pixel test should also run at pen width 3 as well as 1. That pins down that a single open pixel under a fully covered picture still takes the newest stroke crossing it, with wide pens, round ends, and both band splits.